A search or analysis worker that was told to stop but could not end can still post progress messages. The workflow then treats them as if they came from the run that followed it. Those stale messages should be ignored, so that a later search or analysis is not disturbed by an earlier one.

Today `scanJob` and `analysisJob` are values held inside the catalogue, and the workflow acts on every `UM_SEARCH_PROGRESS`, `UM_THUMB_PROGRESS`, `UM_EXIF_PROGRESS` and `UM_GEOCODE_STOPPED` it receives. A message says nothing about which run sent it. So a stuck worker's progress can push the state to Searched or change the preview. I plan to make each job a separately owned object that the catalogue points to. A new run then gets a new job, and each message carries its job as the sender. `StepWorkflow` drops any of these four messages whose sender is not the catalogue's current job. Checking pointer identity is cheaper than adding run counters, and the leftover worker still holds its own job, which probably means shared ownership. Other messages pass through unchanged.

Every caller that reads `scanJob.running` or `analysisJob.running` now goes through a pointer, including the CLI session. The folder-scan tests also point the row model at `scanJob->running`. Tests must also send the current job as the sender. The workflow test should show that a detached `ScanJob` changes neither the previews nor the state.